The connection handling is moving off its current per-operation stream timeouts so that kept-alive requests do not pay for setting a timer each time. Before that lands, the hostile-client tests need to pin down two behaviours. First, on a kept-alive connection each limit (idle time, header time, and so on) must run from the moment its own step begins: an earlier limit's moment passing must not end a connection that has since moved on. Second, a client that never reads a large answer must not hold the connection forever; the server gives up once the write time passes.

Today each connection wraps its socket in a beast tcp_stream, and every step probably sets its own expiry on that stream before reading a head, a body or the next request, or writing an answer. I am replacing that with a plain socket, one steady timer and a deadline moment that each step only sets. The timer is re-armed only when a new limit ends sooner than the moment it already waits for. When it fires and the moment has passed, the socket is closed. Otherwise it waits again for the later moment. That saves a timer operation per request, but it creates two ways to go wrong, and the tests in this file should catch both.

The first risk is a stale firing. If a wait armed for an earlier, shorter limit fires and the code treats that as the deadline, a busy kept-alive connection gets cut. So I send six requests 250ms apart on one connection, with header_time raised to 1000ms, so the connection outlives any single limit while each request begins well within the idle time. Every response has to come back as "GET /x 0". The second half checks the opposite direction: a head started late in the idle time gets the whole header time from its first byte, and no more. I send the request line after a 300ms pause, then the Host line 200ms later, and check the connection is still open 200ms after that, so the head's bytes carried it past the idle moment. Then I stop sending. The server must close the connection, and within 2s of that pause, so the header limit really applies and is not pushed out again.

The second risk is writing. Without the stream's expiry, the write of an answer is covered only if the deadline covers it. I add a "/huge" route to echo_router that answers 32 MiB of 'h', which is far more than the socket buffers hold. The client sends that request and then reads nothing for 1500ms, which should be longer than the write time in short_limits (I still need to check that value). Reading to the end must then succeed, meaning the server ended the connection, and yield fewer bytes than the full answer.

For edge cases, the timing margins must be loose enough for a slow machine, which is why the close checks allow up to 3s. The new ServerTest cases for exact answer bytes and for unreadable heads go alongside these, since the switch from beast's writer to asio::write changes how answers are serialized.